The code in this header, like its related control sources and tests, does not follow the project's formatting style. The class brace sits on its own line, and the OnMouse declaration wraps even though it fits within the wider line limit. Reformat it to match, with no change in behaviour, so style checks and diffs stay clean.

CBaseControlPanel opens its brace on the line after the class name. Its OnMouse declaration is split across two lines at a narrower column than the project now allows. Sibling files are being brought to the same style: DragControl, CSystemView, CButtonControl, the zoom tests and others. There, class braces join the class line, function braces stay on their own line, empty bodies collapse to {}, and signatures wrap only when they exceed the wider limit. Leaving this header alone would make it the odd one out the next time the formatter runs.

This is whitespace only. The OnMouse signature stays the same: parameter types, order and virtual-ness do not change, so overrides such as the one in CSystemView still match. Comments stay as they are. No test is needed beyond the project still building and the existing tests passing. A formatter check over the tree is probably the real guard against drift.